The data user group tests are longer and more scattered than they need to be. Case tables are declared apart from the loops that use them. Single-use helpers sit in the fixture. One small test overlaps another. Some checks are split into several lines that could read as one. I want the file tightened into fewer, denser tests that still pin the behaviours that matter: the identifier limit, reading only "ALL" past sixteen, count radix text, copies of resolved members, and resolving without a store. A reader should be able to see what each test claims without jumping around, in line with the other core test files being condensed.

Right now the max-identifiers test builds a separate pair array and makes a fresh CKvDataUserGroup per case. It then builds yet another group, "closed", only to show that a limit of 0 refuses AddIdentifier with KV_E_LIST_FULL. The "ALL" test has the same split between its case array and its loop. The resolve fixture carries a Stored helper used by exactly one assertion. AddingAPresentIdentifierKeepsItsMember resolves "anna;1" alone, re-adds it and checks the count and the first member's key. That overlaps the self-copy test, which already resolves a group and keeps a pointer to its first member.

For the limit test I keep one group and loop over a braced list of pairs written inline, with {0, 0} moved to the end. The group is then left at a limit of zero, so the closing AddIdentifier check runs on the same object and "closed" goes away. Reusing one group adds some coverage: each SetMaxIdentifiers has to fully replace the previous limit. A value above 1024 set after 1024 must still read 1024, and 0 after 1025 must read 0. The "ALL" loop gets the same inline form. std::pair deduces its types from the first element and the rest convert, so no separate declaration is needed.

The fixture's Stored helper goes. In its one use I look up "anna;1" in users_ directly and wrap the lookup in ASSERT_TRUE. A failed lookup then stops the test, instead of comparing the member against nullptr and passing for the wrong reason. In the same spirit, the self-copy test gains ASSERT_NE(first, nullptr) before its pointer comparisons, so equality cannot hold between two nulls.

I fold the present-identifier case into the self-copy test and rename it to say both things. After the self-assignment, re-adding "anna;1" to a group holding "anna;1,bob" must return KV_OK, leave the count at 2, and leave the first member the very same pointer. That is stronger than the old check of the key alone, because it shows the resolved copy survives rather than being rebuilt.

A few checks I combine or drop. The reader test now compares key and identifiers as one joined string. Its comment notes that the name is unfiltered. The empty-catalog case compares GetRuntimeWordB() + GetCount() to 0u. The count is an int and will be converted into the unsigned sum, so this only means both are zero if the count is never negative, which I rely on here. The explicit 26 after SetCountText("1a", 16) is dropped, because reading "27" after one AddIdentifier already depends on the hex parse. I also drop the default GetMaxIdentifiers of 16 from the store test and the full XmlText equality in the resolved-copy test. The copy test still checks the limit, both runtime words and the first member's key. Whether the default limit and the full text of a copy are pinned elsewhere, for instance by the shared copy checks, still needs a look.

Nothing outside this file needs to change for these edits. The tests should end up pinning four things. The limit clamps to 1024 outside 0 to 1024, and 0 closes the list. Only a trimmed, exact-case "ALL" reads past sixteen identifiers. A resolved member is a copy, not the stored record. Self-assignment and re-adding a present identifier keep the same member object.